The parameter object that collects the values for an exception's message (its constructors, copy, destructor and every SetParam overload) runs its bookkeeping under the same general containment that the library uses for work that calls into application code. These steps are short and purely internal: they allocate a list, format a number and append text. They should be treated as brief library work that is not cut off partway, for example while the thread is being ended. Otherwise a list can be left half-built or half-freed. The same treatment is wanted consistently across the exception bookkeeping.

Today every entry point of OrnEhParam wraps its body in orneh::Contained with a lambda that captures by reference. The constructor builds the list with NewList<ParamList>(slots). The copy constructor returns early on a null source, otherwise sizes a new list to source->capacity and copies into it. The destructor walks the values from capacity down to zero and frees them. The SetParam overloads other than the text one snprintf the value into a small stack buffer and Append it; the text overload Appends the text directly. The double overload first builds a "%<width>.<precision>g" format. None of this calls application code. Contained is the general wrapper, and it already marks the thread as inside the library, which is also why Boundary has collapsed into a plain forward to Contained.

The trouble is that Contained does not tell apart work that may run application hooks from short internal steps that should finish once begun. WriteRecord is the clear case of the first kind: it calls an application's Log override, and it now falls back to the base OrnEhBasis::Log when InLibrary::ThreadEnding() says the thread is on its way out. The param code is the second kind. So I am moving it to a separate brief form of containment, ContainedBrief, and leaving Contained for the places that reach into the application. I considered switching to Boundary, but it now adds nothing over Contained, so it would not express the difference. I also considered putting explicit HoldOffCancellation calls in each method, as AdoptException now does, but that would repeat the same lines ten times in this file alone.

The same switch has to happen across the basis code. That covers Push, Release, GetLast (its nullptr neutral value stays), GetFirst, FindOfClass, the constructors, Construct, the destructor and CheckBeforeDelete. All of them move from Boundary or Contained to the brief form, so the exception bookkeeping and its parameters behave the same way. WriteRecord keeps Contained on purpose. I still need to confirm that ContainedBrief takes both the plain body and the neutral-plus-body forms, the way Contained does, and that it is fine with lambdas capturing by reference.

For tests, I want to build a param list with several values of mixed types, copy it, and destroy both, checking that the text matches and nothing leaks. The copy of a param whose list could not be had should stay null. The same sequence should also run on a thread that is being ended, and the list should come out either complete or never started, never half-appended. The wrapped bodies should still swallow a failure from NewList or Append and leave the object in its neutral state, m_list null.